The microphone level follows short-term loudness over a 3 s window, so a single clap or shout barely moves it and the bar lags the room. The level should react to every clap and shout at once, while the score still reflects what the room sustains.

Right now LevelProcessor builds its LoudnessMeter with kShortTermWindowMs. That averages over a few seconds, so both the live level and the score come out smoothed. It was chosen so that one shout near the microphone could not win, but it also makes the bar feel sluggish. I want the level to be momentary, so I switch the meter to kMomentaryWindowMs. The job of ignoring brief spikes then moves into the core: MeterCore's tick takes the room's reading, and the peak becomes the held level of the turn's readings over three seconds (core/HeldLevel.h).

I could keep the short window and derive a fast display some other way. But that would need two meters, and the scoring rule would be hidden inside the audio path. Holding the level in the core keeps one meter and puts the scoring rule where turns live. The comment in LevelProcessor needs rewriting to match. The path tests should drop the remark about the "3 s window is full". They should also check that a loud burst shows at once in the level while the score from MeterCore reflects only what was held. A burst with its highest sample set below full scale (burstAtPeak) is a likely edge case.